The program's icon exists only as the window icon painted at run time, so the desktop launcher created by the install has no icon file to show. The install needs the same icon as picture files at fixed sizes and as a scalable SVG, matching the window icon exactly.

Today windowIcon() paints the icon inline for each of the sizes 16, 24, 32, 48 and 64. It draws a herb-green rounded tile, a white plate, a tomato and a lighter leaf ellipse offset from the centre. None of that can be reused. The install wants the icon as files beside the desktop launcher, both as bitmaps at a chosen side and as an SVG. If I drew the SVG shapes separately, the two would slowly drift apart. So in this header I declare iconPicture(int side) and iconSvg(), and add the QByteArray include. In the implementation, I plan to describe the icon once, as a list of shapes on a unit square with a shared corner radius. Both the painter and the SVG writer will read that one list, and windowIcon will just collect iconPicture at its sizes.

The leaf centre has to become absolute coordinates. Its offset of 0.05 and 0.2 from the centre gives (0.45, 0.3). The painted tile keeps its half-pixel inset, while the SVG tile covers the whole 256 square. A test should check that the icon is still a square picture at the side it is asked for. It should also check that the SVG is well formed and uses the same colours, and that windowIcon still offers every size it offered before. The install rule that writes these files still needs a look.